In the sky plot, the satellite numbers are unreadable when satellites sit close together. Each number is always put just to the right of its mark, so numbers run into one another, run into other satellites' marks, get painted over by marks drawn later, and can spill past the widget's edge or into the legend strip at the bottom. I want every number that is shown to sit next to its own mark, clear of every mark and every other number, and inside the plot area. When there is truly no room for a number, leaving it out is better than drawing it on top of something.

Today paintEvent handles one satellite at a time. It works out the mark's point with PointAt and its radius as 4 plus the clamped SNR over ten. It draws the ellipse with a 2-pixel pen, then draws the PRN at a fixed offset of (size + 2, 4) from the centre. Nothing looks at where the other marks or labels are. Any satellite drawn later can cover an earlier label. A label near the right edge, or low in the sky near the bottom, can leave the widget or fall into the legend area that starts at height() − kLegendHeight.

The fix has two parts. First, all marks are drawn, and only then the labels, so no mark can cover text. Second, each label's place is chosen, not fixed. I will write this as a free function, PlaceLabels, that takes a list of requests (mark centre, mark radius, label size) and a bounds rectangle, and returns one rectangle per label. For each label it tries eight spots in order: right, left, above, below, then the four diagonals. It keeps the first spot that lies inside the bounds, misses every label already placed, and does not meet any mark circle, its own included. If all eight fail, the label gets a default QRectF. paintEvent skips a label whose rectangle isNull(). A greedy pass over a fixed set of spots is cheap and easy to predict, and it keeps the first choice where the label always was. A force-directed layout or leader lines would handle crowding better, but they are much more code for a few dozen satellites. Simply drawing labels after the marks would stop marks covering text, but it would not stop overlaps.

The geometry needs care. The side spots sit markRadius + kLabelGap from the centre. The diagonal spots use markRadius / sqrt2 + kLabelGap on both axes, so the label's near corner stays clear of the circle. The circle test clamps the centre into the rectangle and compares squared distances with a strict less-than. A label that only touches a mark therefore still counts as free, and a label at a side spot never counts as hitting its own mark. The radius passed in must include the pen's reach, so I add kOutline, which is half the pen width, and the pen becomes 2 * kOutline so the two stay in step. For the label size I use horizontalAdvance of the PRN and capHeight() + 2, since a PRN is digits only. The text is drawn at the rectangle's left, with the baseline one pixel above the bottom. Later labels lose when space is tight, so the order of m_Satellites decides which ones get dropped.

To keep paintEvent and LabelRects consistent, I pull the radius formula into a static SkyPlot::MarkRadius. LabelRects builds the requests and passes the plot area above the legend as the bounds. While I am here, the legend's "not used" string becomes one constant, kNotUsed, and the Latin1 conversion becomes one helper. LegendNames exposes the legend texts, probably so a test or a sizing check can use them. Its callers, and the header declarations for all the new members, still need a look.

Since PlaceLabels takes plain values, it can be tested without a widget. A test should check that a lone label goes to the right, and that a label blocked on the right moves to the left. It should check that no two placed rectangles intersect, that none meets any mark circle, and that all lie within the bounds. It should also check that a label with nowhere to go comes back null while the earlier labels keep their places. A case near an edge should show a fallback spot being used, not an out-of-bounds one.